The compound-file (OLE) reader's tests cover only version-3 files with 512-byte sectors. Version-4 files use 4096-byte sectors, and spreadsheets saved that way must open too. We need test coverage confirming that both a short stream and a regular stream read back intact from such a file.

The test builder, BuildCompoundFile, hardcodes a 512-byte sector. It also hardcodes four directory entries per sector: the padding with `% 4`, the scattered-directory index fixups using 4 and 5, and the concatenation of exactly four entries per directory sector. So it cannot produce a version-4 file at all. I'll add a sector-shift option that defaults to 9, so existing tests keep their layout. From it I'll derive the sector size, the per-sector pointer count and the entries per directory sector (sector size / 128). The directory padding, the scatter fixups and the MSAT capacity arithmetic then need to use these instead of the literals. The 109 header slots stay fixed regardless of version. Whether the reader itself honours the header's sector shift everywhere still needs a look.

The new test builds a file with shift 12 holding a 3000-byte stream and a 20000-byte stream. With the default short-stream cutoff of 4096, that probably puts one stream in the ministream and one in regular sectors. The test checks that the file size is a multiple of 4096 and that both streams load byte-for-byte.